When a photo is renamed, its companion files (the RAW file and sidecars such as XMP) should be renamed with it. The user also needs a way to turn that off. The choice belongs in the Options dialog's naming group, next to the existing naming options. It should default to on and be remembered between sessions like the other naming preferences.

This file loads and saves the naming preferences. LoadNamingSettings walks a table of boolean flags and reads each one with GetBoolDefaultTrue, pairing a registry id with a field of NamingSettings. Those flags include showWindowTips, fileCheckBeeps and advanceAfterRename, and any flag that needs saving marks the settings as changed. SaveNamingSettings writes each bool back with SetBool. The new renameCompanions field in NamingSettings defaults to true, so it fits the default-true table directly. I add one entry there with IDS_REG_RENAME_COMPANIONS and one SetBool call on the save side, instead of writing a separate read path. A missing value then comes out as true, which matches the struct default and the "on unless turned off" intent. The registry string id itself probably still needs defining in the resources.

Everything else is plumbing around it. That means a new OptionBox kRenameCompanions with the kChangedRenameCompanions bit in kOptionsChangedMask, a sixth entry in OptionBoxes in the naming group, and the field carried through OptionValues::From, the model's Field and ApplyTo, SettingsCopy, and DesktopDialogs::Options. The tests should check that clicking the box clears the value, that the naming group now counts 4 boxes, and that the change mask still matches the table. A round-trip test that saves and then loads the flag would also be worth having.